When the reader shows a cüz or a page, it holds verses from several suras. Today bookmarks, notes and opened notes follow only the sura counted as current. Marks on the other suras in view are not drawn. Right-clicking a verse in another sura acts on the wrong verse, because only a verse number is kept. The saved reading place is stored as a sura place, so returning to a cüz or a page loses it. Marks, note toggles, "page/cüz read" and the restored place should all work on the exact verse (sura and verse) inside the unit being shown.

Right now the controller thinks of a verse as a bare number. HedefAyet returns an int: either sağTıkAyeti_ or p_->Ayet(). Its callers pair that number with p_->Sure(). açıkNotlar_ is a QSet<int> that is cleared whenever p_->Sure() changes. işaretleriGüncelle keeps only the bookmarks and notes whose sure equals that one sura. ŞimdikiYer always returns an OkumaBirimi::Sure place. The marks widget admits the limit itself: İşaretYeri looks verses up under pencere_->Sure() with the comment "the marks are the current sura's". On a cüz or a page, all of this points at the wrong sura or at none.

The fix is to make a verse a pair everywhere. HedefAyet returns AyetYeri, and sağTıkAyeti_ becomes an AyetYeri that is reset to {} when the menu hides. "Empty" is then tested as sure > 0. birimNo takes an AyetYeri and passes it straight to mushaf_->BirimNo. The marks widget now speaks in Ayetİşaretleri::AyetKümesi and AyetNotları, and I want açıkNotlar_ to be that same set type. That lets it go to Güncelle without any conversion, so the header has to include ayet_isaretleri.h instead of forward-declaring the class. Opened notes should reset when the shown unit changes, not when the sura changes. So I track a std::pair<Birim, int> from p_->Birimİçeriği(). If I kept tracking the sura, the open notes would vanish whenever the top verse crossed into the next sura of the same cüz.

işaretleriGüncelle gathers the suras listed in birim.sureler and keeps the marks of all of them. ŞimdikiYer uses p_->ÜsttekiAyet() to return the unit's kind and number together with the top verse's sura and number. When there is no top verse (index < 0), it falls back to the current sura, at least 1, verse 1. SayfaOkundu builds its fallback AyetYeri from that place. The header comments on ŞimdikiYer and YeriGeriGetir need to say unit rather than sura. YeriGeriGetir itself probably needs to reopen the kept unit and not only a sura; I still have to look at its body.

Tests should cover these cases. On a page spanning two suras, bookmarks in both are drawn. Right-clicking a verse in the second sura bookmarks that sura's verse. Toggling a note on verse 1 of one sura does not toggle verse 1 of the other. Opened notes survive scrolling within a cüz and are cleared when the unit changes. The kept place restores the same cüz or page with the same top verse.